When a cell build shows or hides an atom that has conformers, the alternate atoms at the same site do not follow it. A shown atom can leave its alternates hidden, and a hidden atom can leave them shown, so a disordered site looks inconsistent after a build. The alternates of an atom's site should end up with that atom's visibility. If the build fails, their visibility should go back to what it was before the build. The build should also refuse to finish when an atom node's object is no longer an atom.

Today `Finish` only checks that every atom node and every object node still resolves through `Object::GetObjectA`. It then writes the markers, applies display changes, deletes unclaimed objects and updates named collections. Nothing in it looks at conformers. An atom's visibility is set from its node, but the other alternates of its site stay as they were. Finish also accepts an atom node whose oid now resolves to some other kind of object, as long as an object exists.

I want the alternates handled inside Finish. It must come after the object checks and before the injected-failure point and the markers. That way every atom oid is known to be an `Atom` by then, and any change I make goes through the same path a failed build already rolls back. So I will split the check loop in two. Atom oids must pass `DynCast<Atom>`, and object oids only need to exist. After those checks, the new pass can `static_cast` safely.

For each atom that `HasConformers`, I collect its site with `Conformer::FindAlternateAtomSet` into one `OrdCollection`, reused and cleared each time. I skip the atom itself and any alternate that already matches. For the rest I record an entry in `m_display` first, with the alternate's oid, its previous visibility and its clipped state. That entry is what the failure path uses to restore the alternate, so a failed build undoes the change. Only after recording do I call `SetVisible(false)` or `SetInvisible(false)`. I need to check what the boolean argument does in those calls, but probably it suppresses notification in the same way the rest of the display handling does. I am not changing the alternates' node data; I am changing the live objects directly. Two atoms at the same site with different visibilities will both touch the shared alternates, and the later atom in node order wins. I accept that for now.

Since the new pass needs `Conformer` and `OrdCollection`, the headers have to be included. Separately, a bulk build wants to avoid repeated growth of the parallel atom arrays. I am adding `ReserveAtomNodes`, which reserves nodes, index, parents, oids, visibility and bond ranges together. Callers elsewhere can use it.

The test should make a model with one alternate for an atom and hide that alternate. It should then build with the atom shown while a failure is injected at `Step::Finish`. The build must fail and the alternate must still be hidden. A normal build must then show both the atom and the alternate. The reverse case, a hidden atom hiding a visible alternate, is worth pinning down too.